The measurement recorder does not account for every tick of its period. Ticks that fall while the line is still busy, while the timer is held up, or while the adapter is unplugged simply vanish, so the counts and the CSV show fewer ticks than the period should have had. The CSV is also awkward to use. Times carry clock noise like 0.19009005600003093, and a German spreadsheet reads the file as one column of text.

Wanted:
- Every tick is reported as read, failed or missed, both on screen and in the file.
- The save dialog offers a German CSV form.
- The time axis stops at a sensible round value.
- The saved picture names the program the device ran.

Today `tick()` handles several cases in a simple way. If the adapter is gone (`VrlCom_Getrennt()`), it appends one NaN sample as a gap, but only when the last sample was finite, and returns. Otherwise it tries the read, and a tick that falls into another operation is retried through `retry_`. That retry timer calls `tick()` again. Nothing notices ticks the timer never delivered because the thread was held up. Ticks during a long pause leave no trace beyond the single gap. `countText()` mentions failures only when there are some. So the number of ticks the operator sees cannot be checked against the duration and period.

I want a third category besides read and failed: a missed tick with a reason, either the line was busy or the port was gone. It goes into a `missed_` list and gets NaN points on both graphs so the lines break there. It is not a sample, so `samples_` keeps only real read attempts. For held-up timers, I remember the time of the last tick. On each tick I compute `lround((at - last) / period) - 1` lost ticks and record them at `last + k * period`. Rounding tolerates ordinary jitter, and switching the timer to `Qt::PreciseTimer` keeps that jitter small. When the period changes, the last-tick time must restart at now, or the new period would invent phantom misses against the old one.

The retry path must stop going through `tick()`. Otherwise every retry would run the lost-tick count and be seen as a fresh tick. So I split the read itself into `readPending()`, guarded by a `pendingRead_` flag, and point `retry_` at it. While a read is pending or actually on the line (`reading_` set around `TkvCom_IstwerteLesen`), a new tick counts as missed because the line is busy. There are a few edge cases. Stopping the recording with a read still pending counts that tick as missed. A pause (`setPaused`) drops a pending read and counts it as missed because the port is gone. A fresh start clears the list, the last-tick time and the pending flag. Where `setPaused` gets called from, the port-state handling, still needs a look. The `VrlCom_Getrennt()` check stays as well.

For the CSV I keep the plain form's header and add missed ticks as comment lines ("# 0.4 ausgelassen: Leitung belegt"), merged in time order ahead of the sample at or after them. Any left over go at the end. Times are rounded to the millisecond. The German form has a UTF-8 byte order mark, ";" separators, a decimal comma and German headers. Writing numbers through the existing `appendNumber` and then swapping "." for "," in just the appended part keeps one formatting path. The file dialog needs a variant that returns the chosen filter. I use `selectFileAndForm` and map filter index 1 to German, so the popups layer and its test double need that too.

Smaller items go with this. The time axis got a fifth of margin rounded up again, 200 s for 140 s of data. It should end at the next round step after the last reading, so the time axis gets its own growth rule. `countText()` always states all three counts. `exportTitle()` adds the program number, or the working parameters for entry 0, and its name through `params::nameOf(gProg[entry_])`, and uses `exportDate`. `exportImage` now takes a third field, which I pass empty here.

Tests should check `recordingCsv` byte for byte in both forms. That means noisy times rounded to 0.19, a failed read as empty fields, a missed tick in order, and the BOM and commas in the German form. They should also check that the dialog's chosen form reaches the file. A table of scenarios should check that read + failed + missed matches the ticks the period implies: a timer held up for several periods, ticks while another operation holds the line, and a pause.